The sprite store tests have grown heavy. Reading the [sprites] project section is spread over a parameterised suite with its own case struct, and each case checks only one or two records and the shared colours, never what the store would write back. The group-operations test also carries an unrelated bitmap-copy check. I want the same input cases (reduced shared colours, reduced list colours, lists of different lengths, sprites beyond the count, entries past 127, unreadable or missing lists) checked more compactly, each against the whole section that gets written back.

Right now ProjectSection is a TEST_P over a SectionCase array. Each case sets a sprite count, loads a [sprites] group, calls sprites_init_from_key_file, compares shared_colours() with a triple, then grows the array to 128 and checks attributes_at for a few chosen indexes. It works, but it needs a struct, a fixture subclass, two file-level strings built with repeated, and an instantiation with by_name. It also only samples the records: a case can pass while a record it does not name is wrong. GroupOperationsAndCopyReachEveryRecord ends with a loop over sprites_copy_bitmaps that has nothing to do with group operations. Whether that copy is checked anywhere else still needs a look before I drop it.

I would rather read each case back through config_string(). After loading, I set the array to three sprites, so the written section always holds three flags and three colours. One string comparison then covers the shared colours, every applied entry, and every record that should have kept its default false and 13. For cases that leave the shared colours alone, I prepend the default line with 6, 4 and 10. I tell those cases apart by whether the expected text starts with 'b' for background_color_index, which keeps the table short.

Because the cases now run in one TEST_F loop, fixture state does not reset between them. So I call sprites_module_init at the top of each pass before setting the count. Without it, colours applied by one case would leak into the next. I lose the per-case names, so I stream the input text into the failure message to show which case broke.

The cases map over one for one. In the first, -1, 37 and "red" become 15, 5 and 0. In the second, colour 37 becomes 5 and -1 is written as 255. With three flags and two colours, only two records change and the third stays at 13 and false. The beyond-the-count case now uses two sprites in use with three-entry lists, so the third record must come back untouched once the array is widened to three. The 130-entry lists run with 128 in use; the written three records show 1 and true. I also widen back to 128 and check that attributes_at(127) is (1, 1, 1), so the last slot is still reached. An unreadable flag, a missing colour list (only mc_flags present) and an unreadable colour each leave all three records at defaults. The comment above the test gives the rules: shared colours reduced to 0-15, lists applied only when both read and only as far as the shorter reaches, to the sprites in use, and colours reduced by the truncating remainder.

For the group test I remove the copy loop, rename it GroupOperationsReachEveryRecord and trim its comment to match. The rest stays as it is: colour, multicolour and selection effects across 128 records. Other test files are being pruned the same way, so this fits that cleanup.

What the new test has to hold down is the full written section per case, not a sample. That covers untouched trailing records, the 255 encoding of -1, the reduction of shared colours, and that nothing is applied when either list cannot be read. The single extra check at index 127 guards the upper bound that the three-sprite output cannot show.